The headers and sources under the dragonBones namespace do not follow one formatting style. Some functions open their brace on a new line. Trailing comments sit a single space after the code. Namespace closers read "} // namespace". Some long expressions run past the line limit, and other lines pack several statements onto one line. The wanted outcome is for the whole codebase to match the project's automatic formatter, so that later changes show only real edits and the formatter can be enforced without creating noise.

In this Slot header, the inline definitions of refreshDisplay and applyDirtyState put their opening brace on its own line. Several member trailing comments, such as the ones on _localDirty, _globalDirty, _cachedFrameIndices, _localTransform and _childArmatures, are separated from the code by one space, and the namespace closer uses one space as well. The sibling sources do the same. Bone has brace-on-next-line definitions, four matrix assignments on a single line, and a misaligned key array. AnimationState has a one-line ternary that is too long and a run of compound statements. Slot has its own long ternary in displayAt. None of this is wrong in behaviour. It is a mismatch with the formatter style: attached braces, two spaces before trailing comments, and one statement per line.

I want to run the formatter over every affected file rather than hand-edit this header alone. Fixing a single file would leave the mismatch everywhere else, and the next person to run the formatter would get the same churn mixed into an unrelated change. So I apply the same rules throughout. Functions get attached braces. Trailing comments get two spaces, which includes "}  // namespace" and the anonymous-namespace closers. The Bone shape-matrix assignments and the AnimationState blend lines are split one per line. The long conditional expressions are wrapped so the ? and : branches line up.

This has to stay purely cosmetic. No token or order of evaluation changes, comments keep their wording, and the members and their initialisers stay as they are. A test cannot pin down layout. What I need to confirm is that the existing suite still passes unchanged and that running the formatter a second time produces no further edits.